On Windows, after sheets are generated, the text area shows the folder the sheets went to and the path of the printable page with forward slashes ("D:/老师/习题/"). Windows users expect backslashes, so these paths look foreign and are harder to copy into Explorer. Folder names containing characters whose GBK bytes include the backslash byte (誠, 衆) must still come out whole. Other systems should keep "/". Separately, marking a class has no progress status like generation's "生成120/500". A matching "批阅12/40" form is wanted, which drops the total from 1000 on.

Today GeneratedSheetsText concatenates the folder text straight into the text area, and PrintableSheetsLine does the same with outcome.path when the page was written. Both paths come in as GBK with folders separated by "/". On Windows they are shown exactly like that. That looks wrong beside every other path the system shows, and the Windows window test that double-clicks the printable line is a natural place to check the written form. GenerationProgressStatus holds the rule for the count's status, which shows "/total" only while total is below 1000. Marking has no counterpart for it.

I plan to add one conversion, ShownPathText. It takes a path and a PathSeparator (kSlash or kBackslash) and replaces every "/" byte with "\" when asked for backslashes. A byte-wise replace is correct here because "/" (0x2F) never appears as a byte of a two-byte GBK character. The reverse direction would not be safe, because the trail byte of 誠 or 衆 can be 0x5C. I could convert in the Windows window code instead, but doing it in the text builders keeps the wording and the path form in one place, and the conversion stays testable on any platform. The separator becomes a parameter defaulting to kNativeSeparator, which is kBackslash under _WIN32 and kSlash elsewhere. Existing callers keep compiling and get the native form automatically.

Only the kWritten case of PrintableSheetsLine shows a full path. The kForeign case and the other failure cases name just FileNamePart(outcome.path), so the separator must not change them. Double-clicking the line opens the named file, so probably the code that reads the path back from the line (OpenFileNamedOnLine) needs a look. It should still accept backslashes on Windows, which Windows file APIs normally do.

For the progress status I am pulling the shared rule into a helper, CountedStatus(doing, done, total), that keeps the threshold at total >= 1000. GenerationProgressStatus then uses it with "生成", and the new MarkingProgressStatus uses it with "批阅". Wiring MarkingProgressStatus into the marking loop is a separate step.

The tests should pin down several things. GeneratedSheetsText and PrintableSheetsLine need checks with both separators on a folder like "D:/老师/誠衆/", and the expected backslash output must keep 誠衆 intact. A failed printable outcome must produce the same line for either separator. The default argument must equal the platform's explicit separator under #ifdef _WIN32. The existing slash case should pass kSlash explicitly so it holds on Windows too. MarkingProgressStatus needs checks for 12/40, for 999/999 (the total still shown), and for 1200 with total 1000 (count alone). In the Windows window test, the text from "保存在文件夹:" onward should contain no "/", and the printable line's path should end in "\可打印的习题.html".